Each file dialog that resets its drive, folder and file lists to the program's working folder carries its own copy of that reset. The copies can drift apart, so dialogs could start in different places. There should be one shared definition of "show the working folder", used by every dialog.

Right now OpenDialog::load reads QDir::currentPath and then sets three things from it. It points m_Drive1 at the drive found by DriveList::driveOf against DriveList::mountRoots. It sets m_Dir1's path to the same folder, and m_File1's path too. After that it clears m_direkt. This is a small, fixed recipe, and other dialogs with drive, folder and file lists probably repeat it. I'll check which ones do. I want one free function in a new folderlists header that takes the three lists by reference. Then load becomes a single call, and the QDir include can leave this file.

I'm choosing a plain function over a base-class method because the dialogs may not share a base. The function only needs the three widgets. The clearing of m_direkt stays in load, since it is specific to this dialog. The new implementation file has to be added to the build. Other dialogs that copy the recipe should switch to the function too. A test should show that after load the drive, folder and file lists all match the current working folder. It should also check that the drive is the mount root containing that folder.